After a successful sign-in, both the login screen and the account-switch screen copy the same steps: keep the session on the device, run their own follow-up, and sign out of the backend if either step fails. This should live in one place, so a screen cannot forget the sign-out.

Today `SignInService::keepSession` only saves the session through `LocalSession::save` and lets any exception escape. `LogInScreen::login` and `UserManageScreen::loginSelectedAccount` each wrap it in try/catch along with their own next step: navigating home in one, ending the account switch and starting the `SessionGuard` in the other. Each then calls `endSession()` if anything failed and records whether that sign-out went through. That rule ("any failure after an ok sign-in ends the backend session") is duplicated in both screens and would be easy to drop in a third one. I'll let `keepSession` take the caller's step as a callable returning a task, and run the save and that step inside one try. On failure it calls `endSession` itself and never throws. It returns a small struct holding the captured exception and a signed-out flag, which the screens copy into their existing `failure`/`signedOut` locals. Returning a struct rather than rethrowing keeps the "never throws" contract that `signIn` and `endSession` already follow.

Edge cases: if the save throws, the caller's step must not run. When nothing fails, `signedOut` stays true and `endSession` is not called. The lambdas capture `self` by value and must still check it after suspension. Tests should pin down three things: a failing save skips the step and signs out, a failing step signs out, and a failing sign-out reports `signedOut` false along with the original error.